Some EXP files we write are not recognised as EXP when read back. A tiny design gives a file under 16 bytes, and a design whose first two records are zero-length stitches opens with four zero bytes. Both fail the EXP format check. Every written EXP file should pass that check without changing what gets stitched.

Right now EncodeExp writes 2-byte stitch records, an 80 01 00 00 colour change before every block but the first, and 80 04 x y jumps. It returns the record count and adds nothing else. The EXP check wants 16 bytes that do not start with four zeros, so short output is rejected. So is output whose first two records are 00 00 stitches, which can happen when the design starts at the origin. I want to put neutral records in front. A jump of zero (80 04 00 00) does not move the position and is not a colour change, so it cannot alter the design. Padding at the end would fix length but not a zero opening, and trailing zero stitches would be real stitches. So I prepend the jumps.

If the first four bytes are zero I need at least one lead jump. Then I add more until leads times four plus the output size reaches 16. Empty output gets four jumps. The returned count must include the leads. The file comment should say this. Tests should cover a tiny design padded to at least 16 bytes, a design opening with zero stitches that gains a leading jump, and a design already long enough without a zero opening staying byte-identical.